When the recovery scan lists a deleted folder on a FAT volume, it stops after the folder's first cluster. Deleting a folder clears its FAT chain and, as a rule, the chains of everything below it, so the entries in later clusters are never found. A long name that crosses a cluster boundary can also come apart. The scan should follow such folders for as long as the data still reads as their entries. No cluster should be counted as part of two folders. A folder that stops early should be resumable where it really continues. The entry's last access date should also be reported.

Right now the directory reader moves from cluster to cluster only by following the FAT. For a folder inside a deleted tree, the link after the start cluster is usually zero, so the read ends there. The recovery walker points the directory at its start cluster and reads until the reader reports no more files, so whatever lies beyond that cluster is lost. Nothing in the reader records why a folder ended, and nothing stops two folders from claiming the same cluster.

The caller should be able to mark a directory before the rewind as one whose chain was cleared. The walker already knows this from its in-deleted state. A marked directory still follows a link wherever the FAT has one, because a folder whose own entry is live inside a deleted folder keeps its chain. Where the link is zero, the reader assumes the next cluster continues the folder, which is the same assumption the deleted-file read makes. That cluster is accepted only under five conditions: it is free in the FAT, no folder has entered it yet, its first sector reads as directory entries, it does not begin with a never-used entry, and it does not start a folder of its own. A file system only adds a cluster to a folder in order to place an entry in it, so a cluster that starts empty cannot belong to the folder. I considered ignoring the FAT entirely, as the file read does, but that would break live subfolders that still have their chains.

A folder read this way can end for several reasons, and the caller needs to know which one. I'm adding a small ordered enumeration of end reasons. A never-used entry or the end of a chain closes the folder. Reaching the entry limit or the end of the volume also closes it. Three reasons leave the folder open: the next cluster is allocated to something else, the next cluster was already taken or starts another folder, or the next sector doesn't read as entries. In those cases the folder's entries may continue somewhere else. I keep the open reasons last so that a single comparison against the first of them answers whether the folder is open.

The caller can later tie that open end to an orphaned cluster and continue the read there, which needs a way to resume at a given cluster and entry with a next cluster to jump to. So that a long name split across the break stays whole, the reader tracks the entry where the pending long-name parts began and clears it on each short or skipped entry. Resuming starts from that entry, not from the break itself.

I'm tracking visited clusters with a bitset of 64-bit words sized from the volume's cluster count. Out-of-range clusters are simply ignored by insert and reported absent by contains, so a bad start cluster can't overrun the set. The rewind adds the start cluster, except for cluster 0, which is the fixed root. The rewind also clears the end reason, the long-name start and the pending jump. The wrap of the 16-bit entry index has to be reported as a limit instead of a silent end. Separately, the entry's bytes at offset 18 become the access date.

Tests should cover these cases:
- A deleted folder spread over two adjacent free clusters is listed in full.
- A next cluster that is allocated, already visited, or starts empty ends the folder with the matching open reason.
- A never-used entry ends it as closed.
- A long name split across a break is recovered whole after a resume.
- A live subfolder inside a deleted one still follows its chain.
- The access date is filled in.